Version 2 page records are run-length decoded in two places: once in the document reader and once in the text page's stream expansion. Each has its own bounds checks. One decoder should handle both, so the rules for damaged run tables stay the same everywhere and cannot drift apart.

Right now the document reader's ExpandDocumentRuns takes a byte buffer, checks the run table, and then expands it. The run count plus one must fit in the bytes. Positions must rise. Counts must be at least 1. Each position must lie within the literals. The output must fit the record. TTextPage::ExpandRunLengths does the same job again from a stream, reading literals byte by byte with its own checks. I'm moving the buffer version next to the text page code as ExpandRunBytes, taking a span destination. It returns the bytes used, or -1 when the table is damaged.

With that, the stream path can read the remaining bytes into a buffer, call ExpandRunBytes, and probably seek past what was used. The reader drops its own decoder and its declaration in this header, includes text/text_page.h, and treats a negative result as "run table" damage. Tests should cover a run that overruns the record, positions that don't rise, a zero count, a too-large RunCount, and the exact number of bytes consumed.